Adding an event to a queue takes two different routes: the very first event of a fast store goes through the out-of-line list routine, and every later event goes through the inlined path. Every fast-store event, including the first, should take one path. Only list insertion and the one-time store setup should stay out of line.

Today the inline enqueueEvent hands off to addEventOutOfLine whenever referenceList is set or q->pending is still null. That one function both walks the list and, for the fast store, creates the store and then fills and pushes the first event, duplicating the newEvent/fillEvent/push sequence that the inline path also has. My plan is to narrow the out-of-line function to the list case only and rename it addToList. I move makeStore out of the anonymous namespace, mark it noinline and declare it in the header. The inline path then does `q->pending ? q->pending : makeStore(q)` and follows one sequence for all store events. I keep the allocation out of line so the rare setup doesn't swell every inlined call site.

The referenceList check must still come first, so a list-mode queue never allocates a store. The header comment and declaration need updating to match. A test should pin three things. First, the first event on a fresh queue creates the store, lands in it and comes out in order. Second, a referenceList queue never gets a pending store. Third, q->count rises by exactly one per event on both routes.